The steps that take the excitation record buffer back from the motion library and free it live only inside the save routine for an identification run. They clear the published pointer and size, wait for a record write that may still be in flight, and then delete the buffer. Other code that deals with the same buffer, probably on the load-identification route side, cannot use that sequence and would have to copy it. Copies could drift apart. I want one shared way to withdraw and free this buffer, so every owner releases it the same way.

Today the save routine has a file-local helper in its anonymous namespace. It clears `bufferPointer()` and `bufferSize()` with release stores, sleeps for `kWithdrawSettle`, clears the size a second time, and then calls `delete[]` on the buffer. The comment on the constant says the sleep is five kernel cycles, long enough for a record write that read the pointer before it was withdrawn to finish. The routine calls this helper on four exits. Those are the loop-stopped exit, the stopped-run exit, the too-few-records exit after `finishIdentify(run, kIdentifyTooFew)`, and the normal exit right after `writeCsv`.

The problem is where the helper lives, not how it behaves. Because it is file-local, any other place that owns or takes back this buffer has to write its own withdraw sequence. Getting that sequence wrong, for example freeing before the settle wait, would let a late kernel write land in freed memory. I will move the sequence into its own header under `routes/load_ident`, as `releaseExcitBuffer`. The settle constant goes with it, so it is removed here. I am not making the helper a member of `DataSubProcess`. The buffer's withdraw protocol belongs to the load-identification data path, not to this class, and a free function in a small header can be included anywhere the buffer is handed over.

All four call sites switch to the new name. Their order stays exactly as it is now. In particular the release still comes after `writeCsv` on the normal path, so the CSV is written from a buffer that has not been withdrawn yet. The moved body should keep the same order of steps: clear the pointer, clear the size, wait, clear the size again, free. I still need to check whether other code, probably in the load-identification route, carries its own copy of this sequence that should now call the shared one. I also need to check that the new header brings in what the body needs, such as the `tagExcit6Pos` type, the `bufferPointer` and `bufferSize` accessors, and `<thread>`.

A test should confirm that after a release the published pointer reads null and the size reads zero. It should also confirm that every exit of the save routine releases the buffer exactly once, including the stopped, too-few and normal paths. Where it can be observed, the test should show that the free happens only after the settle wait.